Encoding a command into a Tarn packet goes through two small, frequently called steps: writing the 8-byte packet header and dispatching each parameter's encode. Both currently sit out of line in their source files, so every caller pays a cross-file call for a trivial size check and dispatch, and the compiler cannot fold them into the caller. We want both steps callable inline from their headers, with exactly the same bytes written and the same success or failure results, including tracing.

Today the stored-value overload of EncodeParameter lives in the source file. It returns false when size is below 1 or out is null. Otherwise it goes to EncodeTraced when trace is set, or to EncodeValue when it is not. Those two helpers are defined above DecodeInteger and are probably file-local. WriteTarnPacketHeader is likewise defined in its own source file. It rejects a major above kLargestMajor or a minor above kLargestMinor. It then writes the transport marks, the big-endian length with kTransportLengthBias, the packed major/minor and function/requestData bytes, and two zero bytes.

To make these inlinable, I move the bodies into the headers as inline functions rather than adding another wrapper layer. The header-inline EncodeParameter needs EncodeValue and EncodeTraced to have external linkage and declarations in the header. So I move their definitions below the command overload and drop the old out-of-line body. The command overload still forwards to the stored overload with IsCompileTrace(), which now resolves to the inline version. For the packet header, kLargestMajor, kLargestMinor and kMajorShift move into the header. kMinorMask stays in the source because reading still uses it. The header must also include big_endian.h for WriteBigEndian. Other files that relied on the old out-of-line symbols still need a look.

Behaviour must not move. A test should pin that a size of 0 or a null out returns false without encoding. It should check that traced and untraced encodes produce identical bytes. For the header, it should cover majors and minors at 3 and 63, and confirm that out stays untouched when one is just past its bound.